Every caller that translates instructions into micro-code through a node pool and a location pool has to remember to free the text of named locations before the pools are dropped or reset. The SPARC and PPC fixture tests, the fuzzer, the x86 test helpers and the x86 translator all repeat this clean-up loop by hand. Missing it leaks memory. Pool ownership should release those names itself, so callers only create pools and translate.

Right now the SPARC fixture walker creates two bare PoolAllocators, one for nodes and one for locations. After each GenerateCode call it loops over code.items and calls loc->name.Clear() on each non-null a, b and c. That is needed because a Location's name keeps its text outside the pool, and pool records are never destroyed one by one. The same loop appears in the PPC fixture, in the fuzzer's ReleaseNames, in the test helper ReleaseLocationNames, and in the x86 Translator's named_ tracking array. That array silently stops recording once it holds kMaxNamed entries. Each copy is a chance to leak, and the x86 one is also capped.

I'm putting this in one owner, a TranslationPools type in processors/TranslationPools.h. It holds nodes and locs and frees location names on Reset() and probably on destruction, so no caller needs to walk the micro-code. The fuzzer and the x86 tests still clear code.items before Reset(), because the pools will reuse those records.

In this file the change is small. I build pools with the two existing names, pass &pools.nodes and &pools.locs to GenerateCode, and drop the per-step clearing loop. That means names now live until the pools go away at the end of Walk, which is fine for a fixture.

A static_assert in PoolRecord will require pooled types to be trivially destructible or to be Location, so a second owning type cannot appear unnoticed. A leak-checking run of these tests should show no outstanding name text.